The source is formatted unevenly. Some declarations break at a narrower width than the project's line limit. Trailing comments in a run of declarations do not line up. Stray blank lines remain. Bring these files to the project's formatter style so reading them and reviewing later changes is easier and diffs are not cluttered by formatting churn.

In the skin tables header, the trailing comment on EditFontColor does not line up with the comments on SelectionColor and SelectionFontColor just below it. The private FindWithParents template declaration is wrapped onto two lines even though it fits within the wider column limit that the rest of the code already uses. The same pattern shows up elsewhere. PaintSkinBackground, PaintSkinItem, PaintSkinItemToDC, WriteTextOnBitmap and DrawGlowText are broken early. Fixed is a one-line body split over three lines. The cases table in the common-data test is laid out by hand.

Rather than hand-editing one spot, I'll run the formatter over the affected sources so every file agrees with one column limit and comment alignment. Nothing in behaviour changes: signatures, parameter order and bodies stay identical, and only whitespace and line breaks move. So there is nothing new to test. Building and running the existing tests unchanged is enough to confirm no token was disturbed.